Recovery copies of unsaved changes are written only to the state folder, so a full disk there, or no usable HOME, loses the work. They should fall back to the data folder and then a private folder under the temporary directory. Tests must not leak such copies into the real TMPDIR or see a shared one. The test folder environment therefore has to point TMPDIR at a throwaway directory for each test and restore it after.

FolderEnvironment saves and restores five variables: HOME, the three XDG folders and FONTCONFIG_FILE. The count 5 is written out in the constructor loop, the destructor loop and both array sizes. Now that recovery copies can land in a private folder under $TMPDIR (or /tmp), any test that hits the fallback would write into the real temporary directory, and its result would depend on what is already there. So TMPDIR joins the saved names. I replace the literal 5 with a single kCount of 6, so the loops and arrays cannot drift apart. I point TMPDIR at a second TempDirectory member, `temporary`, rather than at a subfolder of `folder`. Tests list `folder`, and a private recovery folder appearing inside it would break those listings.

The destructor already restores or unsets every name in kNames, so it covers TMPDIR once the name is in the table. Member order does not matter here: `temporary` must be constructed before the constructor body calls Path() on it, and as a member it always is. The editor-program harness needs the same treatment for the child process's TMPDIR. The no-HOME case in the close-rule test should also aim TMPDIR at a folder that does not exist, so that every fallback fails and the "could not be kept and are lost" message is what gets checked.